The bank-load dialog shows a warning icon even though nothing is wrong with the file; it is only asking where to load the banks. Its "Banks:" label also has no Alt-key shortcut to reach the bank choice from the keyboard. It should look like a question and be usable without a mouse.

Today the BankLoadDialog constructor sets IconLabel to the style's SP_MessageBoxWarning pixmap at 32×32. That alarms the user for no reason, because the dialog just asks which banks a file should go into. I'll switch it to SP_MessageBoxQuestion and leave a short comment saying why. In setFileBanks, label_2 is set to the plain text "Banks:". It gets no mnemonic and no buddy, so keyboard users can't jump to selBox.

I'll make the label "&Banks:" and call setBuddy(selBox) in the constructor. The buddy link doesn't depend on the file, so the constructor is the place for it. Setting the text stays in setFileBanks, since that is where the label is written. The letter B must not collide with the dialog's button mnemonics. Translations of this string will need the ampersand too. The test should check that every button text and this label carry an '&' followed by a letter, and that no two of those letters repeat within the save, load and several-banks dialogs.